Every edit the TOML driver makes is checked by reading the whole text again with the strict reader. On large files this costs far more than the edit itself. This is true even when the edit only changes key-values inside one section. Such an edit should be checkable by reading just that section, before and after, and the model should then stay a correct model of the new text. When that check cannot decide, the driver should fall back to a full reading. Results must stay exactly as strict as today, so large documents stay fast to edit without weakening correctness.

Today `MoveAlong` uses a single lambda, `each`, for two jobs. It first checks that no key, header offset or in-text value lies in the bytes [start, end). It then shifts the offsets that lie at or past `end`. The only exemption is the string or other value of node `except`. Its key is still checked, the nodes below it are still checked, and its value is skipped in both passes, so it never moves. That is enough for `ReplaceString`, where one scalar is swapped in place. It is not enough for an edit that rewrites a stretch of a section's key-values. In that case the replaced bytes can hold the key of the edited node, everything under it, and the ranges of nodes that earlier mutations marked dead.

So I want to split the check from the move. The check becomes a const query, `Untouched`, that the section path can ask before it commits to anything. It should excuse a node whose range hits the edited bytes if that node is `except`, lies below it, is dead, or lies below a dead node. I find this by walking the parent chain. I only walk it for nodes that actually hit the range, so the usual case stays linear. `MoveAlong` then calls this query and moves every range at or past `end`, including those of excused nodes. Keeping one lambda with an `except` test in the move pass would leave `except`'s own value behind, even though it is now a legitimate range of the model. Moving everything uniformly is simpler.

I need to check one edge case. The old code never moved `except`'s value. The new code moves it if `val_off >= end`. For `ReplaceString` the replaced range covers the value's bytes and is never empty, since a string value includes its quotes. So `val_off < end` holds and nothing changes. The existing `StringReplacedInPlaceLeavesTheModelOfTheNewText` test should confirm this.

`SectionsOn` builds `below` from the parent chain. Once models keep dead nodes after in-place mutations, a dead header table would still be counted as a section on the path. Requiring the node to be live fixes that, and since dead-ness propagates through `below`, its children drop out too.

To decide whether the re-read section means what it did, comparing values is not enough. A table that used to be defined by a header and is now implicit, or the reverse, changes what later text is allowed to define. `SameValues` therefore gains a `tables` flag. With it set, a table of this model that is missing from the other is a failure instead of being marked `kNone`, and the table's `def` must match. The flag defaults to false, so existing callers behave as before. The new section-checking code also needs `SharedStart` and `SharedEnd`, so I take them out of the anonymous namespace and move their comments to declarations in the header.

Tests should pin down the following. `Untouched` must accept an edited range that covers `except`'s key and its descendants, and must accept one that covers dead nodes. It must still reject a range that covers a live sibling. `MoveAlong` must leave a model equal to a fresh reading of the new text. `SectionsOn` must ignore dead header tables. With `tables` set, `SameValues` must fail on a missing table and on a header-versus-implicit mismatch. Beyond these, whole section edits should produce the same model as a full reading, and refused edits should leave the model bound to the old text.